Menus and dialogs opened from our dark windows still come up white unless each call site remembers to opt in, and some never can. A text field's own built-in context menu is one example. Any window opened from a dark widget should come up dark automatically, whoever creates it.

Today apply sets the dark palette on one window. followParent has to be called by hand on each popup: it sets WA_WindowPropagation and an empty palette, so the popup resolves from its parent. The call sites are AppChooser, the confirm dialog, the BrainStep and ProtectSettings menus, and the MachinePanel menus. This fails whenever nobody can call it. A QLineEdit builds its standard context menu internally, and a top-level widget otherwise keeps the application's light palette.

So I'll have apply mark the widget with a dynamic property. It will also install, once, an application-wide event filter. On Polish or Show, that filter checks any unmarked window, walks its parentWidget chain for a marked ancestor, and if it finds one, applies the dark palette to that window. Applying also marks the window, so nested menus and submenus follow in turn, and the mark stops a window from being reprocessed.

Show matters as well as Polish. A popup made before its parent sat in a dark window is already polished, so checking on Show catches it.

followParent then goes away, along with every call to it and the header includes that only served it. A test should check three things: a line edit's context menu inside a dark widget gets the dark palette, a window opened from a light widget does not, and a menu created before its parent was applied turns dark once it is shown.